Reading BGCOLOR or FGCOLOR on an element that has no explicit value gives nothing useful today, so applications cannot tell what colours a control is really drawn with. Reads should return the system colour that fits the element's type. Buttons, edit controls, dialogs and labels should each report the right one. An FGCOLOR set on a container should still be inherited by its children, and a child's own value should win. Containers themselves should have no BGCOLOR.

Right now the getter table has null handlers and null defaults for BGCOLOR and FGCOLOR. An unset colour therefore reads back with no default and no type-dependent fallback. The setter side maps FGCOLOR to a generic repaint helper that calls InvalidateRect on any element that has a window, and BGCOLOR has no handler at all. The missing piece is a per-type mapping to GetSysColor indices. Buttons and images use COLOR_BTNFACE. Text, multiline, list and canvas use COLOR_WINDOW. Items use COLOR_MENU. Dialogs, frames, labels and toggles take a dialog background index from the _ZAMWIN_DLGBGCOLOR global, falling back to COLOR_BTNFACE. Boxes and fill get null.

For FGCOLOR I want the element's own or inherited value first, then COLOR_BTNTEXT for buttons or COLOR_WINDOWTEXT for everything else. So it belongs in the getter slot rather than the default slot: inheritance has to be checked before the fallback. BGCOLOR only needs a default, because the background is not inherited. I'll format the text as "R G B" into a scratch buffer. The FGCOLOR setter should skip unmapped elements and boxes or fill. It should use RedrawWindow with RDW_ALLCHILDREN, so inherited colours on child controls repaint too, which InvalidateRect on the single window does not do. That replaces the old repaint helper.

A test should build a box holding a button, a label and a text inside a dialog. It should check each BGCOLOR against GetSysColor, read the dialog index from the global, and expect null for the box's BGCOLOR. It should check the FGCOLOR defaults by type, then set a box colour and a label override and confirm that the button inherits while the label keeps its own.